Two places look up the supplier (DOBAVITELJ) row by its code on the shared temporary query: the main data module's supplier setter and the sync module's supplier setter. Each writes out the same SQL, parameter, open, empty check and close-on-exit guard by hand. The copies can drift, for example in how the shared query is closed after an error, and the sync module reaches straight into the main module's query to do it. I want one place that owns this lookup. Each module should still read its own fields, and behaviour when a supplier is missing must stay as it is.

Today TdmMain::setDobavitelj stores the code, closes qTemp and runs "SELECT * FROM DOBAVITELJ WHERE SIFRA = :DOBAVITELJ". If the result is empty it returns. Otherwise it fills host, port, partner, the SIFRIRANJE range, warehouse, the warehouse literal via SkladisceLiteral, PROSTO_C1 and its colour, and the user name and password. A local CloseAtEnd struct closes qTemp on every exit path, exceptions included. TdmSync::setDobavitelj takes main().qTemp and repeats the same struct, the same SQL, the same parameter and the same empty check. It then reads a smaller set of fields and passes the credentials through ScrambleAndEncode. When no row is found it clears its host, port, partner and credentials, so no later call goes to another supplier's server.

The problem is duplication around a shared resource. Both copies must agree on how qTemp is prepared and closed, and the sync side depends on the main module's query internals. I'll move the lookup into TdmMain. A method takes the supplier code and a callback receiving a const data::Query&. It keeps the close guard, opens the query, returns false on an empty result, and otherwise invokes the callback and returns true. I'll use std::function rather than a template so it can be declared in the header next to GetNextGenID with a short comment. A template would work, but this runs once per supplier switch, so the indirection costs nothing that matters.

A shared struct holding every supplier field would be another way, but the two consumers want different fields and different conversions. TdmMain trims and derives the warehouse literal, while TdmSync scrambles the credentials. A callback lets each keep exactly its current reads, and the SQL and lifetime handling live in one place. The bool return matters for TdmSync, which must still clear its connection fields when the row is missing. TdmMain can ignore the result. Its missing-row path still only stores FDobavitelj and returns, so that behaviour does not change.

Edge cases: an exception thrown inside the callback, or from open, must still leave qTemp closed. The guard sits in the helper and covers both. The callback only sees the query as const. fieldByName and asString/asInteger must work through a const reference, which I still need to check in data::Query. Nothing should hold the query reference past the callback, since it is closed right after.

On the TdmSync side I replace the hand-written block with a call through main() and keep the clearing branch, adding a comment about other suppliers' servers. Tests should pin down that both setters fill the same values as before for an existing code, including the warehouse literal and the scrambled credentials. They should check that TdmSync clears its fields for an unknown code, and that qTemp ends up closed after a normal read, after a missing row, and after an exception thrown from the callback.